When talvex-sim runs with --state, the sensors' settings are written only on a clean SIGINT or SIGTERM shutdown. If the simulator is killed outright, everything its sensors were told in that run is lost. A killed simulator should lose at most about the last second of settings.

Right now main blocks in sigwait on the SIGINT/SIGTERM set. It only reaches saveState after the wait returns and bus.stop() runs. A SIGKILL never gets there, so the state file keeps whatever the previous run left. I can't trap SIGKILL, so the only fix is to save before any signal arrives. I'll swap sigwait for sigtimedwait with a one-second timeout. Each time the wait times out, I save if statePath is set; a failure is printed to stderr and the loop keeps going. When a real signal arrives, sigtimedwait returns a non-negative value, and the existing stop-and-save path runs unchanged. Saving only when settings change would mean hooking into the model, while a fixed tick keeps this inside main.

A negative return also covers EINTR, which just loops again. That seems acceptable here. The header comment needs to mention the periodic save. For a test, I'll write a register through the CLI, poll the state file until the value shows up, then SIGKILL the sim. A fresh sim loading the same state should read the value back.